When the agent is asked to install a vendor app, it takes whatever app object the requester sends as the truth: its name, version, archive location, size and signing identifier all decide what gets downloaded and put in place. A peer can therefore hand over an object that points at a different archive, over plain http, under a name of its own. The agent should use the request only to learn which app is meant. Everything else should come from the environment's store catalogue, unlisted IDs should be refused, and archives should only come over https from the environment's own hosts.

Today installVendorApp hands the incoming AFXCodedApp straight on to startInstallation, so the resources, bundle identifier and name the requester wrote are what the installer uses. prepareResourcesForApp probably reads the resources off the same object. fetchAppWithID already goes through the catalogue client, so the authoritative copy is easy to get. The gap is that the install path never asks for it.

I'll add a private fetchCatalogueApp that resolves an ID through the catalogue, falling back to the kept copy when the store can't be reached. fetchAppWithID will become a thin call to it. installVendorApp will look up only requested->identifier_ and pass the catalogue's copy to a new installCatalogueApp. The callback holds a weak pointer and answers with a cancel error if the service is gone. An ID the catalogue doesn't list comes back as an error before anything is fetched. I prefer this to checking each field of the caller's object: a requester can make all the fields agree with each other, and only the catalogue knows what the ID really stands for. workflowForApp also has to key off the kept copy, so the location follows the catalogue's name and not the requested one.

Even the catalogue's archive URL should be checked. isEnvironmentDownloadURL accepts only https URLs whose host and port match the manifest's origin or one of the store, customer, usage-reporting or recommendations endpoints. The port defaults to 443 or 80 by scheme, so an explicit :443 still matches. An empty host or a missing manifest means no. When the catalogue announces no size, the download will be capped at kUnannouncedArchiveLimit. The signature check should probably use the per-app maker requirement built from the catalogue's bundle identifier, and that requirement must not let a crafted identifier break out of its quotes.

Tests should pin down three things. A forged object with another team app's bundle identifier, a plain-http archive and a made-up name still ends with only the catalogue's app installed, correctly signed. An unknown ID is refused. The maker requirement rejects other identifiers and quote-breaking strings with AFXErrorCodeAppSignatureCheckFailed.